The scope view shows a recorded step response only as curves. To read its figures, such as dead time, T63 and setpoint from/to, the user has to move the readout cursor around and work them out by hand. Every recording with a setpoint step should show those figures directly. A small table in the curve area should show the step at the readout time and follow it as the cursor moves, with marks on the flow curve where the figures fall. Screen readers must be able to read the table. The user should be able to switch the display on or off from the Scope menu, and that choice should be kept for the next start.

Today CChildView keeps the recording, the readout and the panel in step. ResetTimeAxis and AfterScopeSetup recompute the time axis or zoom, and they and OnAcquisitionEnded each call TakeReadoutValues and invalidate the plot. ResetForAcquisition clears the marker before a new run. CurrentPlot builds the PlotInput from the samples and the set-up. Nothing looks at the shape of the recording, so any step analysis has to come in beside these paths.

The analysis itself, StepsOfRecording in scope/StepTable.h, is costly enough that it should not run on every progress notification while samples stream in. It is only meaningful once the recording is complete. So I add an AnalyzeSteps member and call it where the recording is known to be whole: the end of an acquisition, ResetTimeAxis (which runs when a project is opened) and AfterScopeSetup. It stores the result in steps_. It also stores stepsFirst_, the buffer index of the analysed range's first sample, taken from RecordedRangeOf with roll mode (Mode == 2), FillIndex and SamplesReceived. ResetForAcquisition clears steps_, so stale figures never sit over fresh samples. When stepFigures_ is off, AnalyzeSteps leaves steps_ empty. The marks and the table then vanish through the same path, and no separate hide logic is needed.

The table has to follow the readout time. TakeReadoutValues is already the single place every readout move goes through, so RefreshStepTable goes there. It converts the readout time to a buffer index with ReadoutIndex, subtracts stepsFirst_, and asks StepAtSample which step that sample belongs to. The widget, StepFiguresTable, decides what to show, including hiding itself when there is no step. I could have painted the figures into the cached plot image. But a real widget with labels and fields is what screen readers can read, and the test checks accessible names like "T63 / s" and "Setpoint / %". The flow-curve marks, by contrast, belong in the plot, so CurrentPlot passes StepMarks(steps_, stepsFirst_) as in.stepMarks.

For placement I put the table at the right part of the curve area's top, from logical x 720 to 1128 starting at y 102, with room for 8 rows. I use a font three quarters of the panel's, never below 8 pixels, and a row height scaled the same way. PlaceControls already rescales every control through Device(), so the table joins it and calls Fit afterwards. ShowStepFigures sets the flag, re-analyses, refreshes the table and invalidates the plot. The menu command and saving the choice to the ini file probably live in the frame, and I still need to check that they are wired there. Printing also gains step rows under the curves, using the same recorded range, so the two stay consistent.

Edge cases: in a roll recording the buffer wraps. Subtracting stepsFirst_ assumes StepAtSample works on range-relative indices, which I need to confirm against StepTable.h. RefreshStepTable and AnalyzeSteps return early without s_. A readout before the first step or outside the range should leave the table empty rather than show a neighbour.

Tests should pin down that the valve recording yields exactly one step and the table is visible at the 2 s readout. Triggering ID_STEP_FIGURES should hide it, empty Steps(), and write STEP_FIGURES=0. A synthetic two-step recording with a known lag should show "Step 1 of 2", a T63 near θ + τ·ln(1/0.368), and "10.0 → 90.0" as the setpoint. Moving the readout past 5 s should switch the table to the second step.